If the clock is set back while recording and power is lost before the descriptor saves the collision, the mount-time scan treats the newer clusters as old data from the previous pass and cuts the ring short. Those recordings must still be found, with the collision restored.

Today restore_fs41 walks the directory and stops at the first cluster whose start time falls more than kTimeBackLimit behind the previous one. It assumes that anything after that point is older data from the previous pass. The descriptor is only saved now and then, so a clock set back during recording can leave a genuine backward jump with no collision on record. The scan then drops real data. I want the scan to accept the jump when I can prove the cluster belongs to this pass. That holds if the ring has never wrapped (fill_count is zero), or if this or a later ITEM_FOLLOW cluster's up cluster, lying between rev_clus and last, names it as its down cluster. In either case I call note_collision_at to put the lost collision back. Simply raising the limit would not work, because it cannot tell a clock change from a real wrap.

note_collision_at sits next to add_collision. It keeps collision sorted by cluster number and skips duplicates, since a collision saved before the power loss may already be listed. It respects KX_MAX_COLLISIONS the same way the existing warning does, and sets table_dirty. It has to run before build_time_sections. A separate fix covers a last cluster whose end lies before its start, by raising end_time1. Tests should cover a clock rollback both before and after a wrap, a duplicate note, and a full collision list.